Building IR call and tuple nodes in the template compiler takes a verbose pattern each time: a scratch vector, a reserve with a hand-counted size, then one push_back per argument. That hides the shape of each runtime call and lets the reserve count fall out of step with the arguments. Each node should be written as a single readable expression.

Today dynamic_attributes builds the arguments for rt::kElementAttrsNode in a local std::vector<IrNode>. It reserves 4, pushes the raw source, the tag's span tuple, a tuple of the compiled attribute calls and the collected names, then passes the moved vector to IrNode::call. Since call and tuple take std::span<const IrNode>, a vector is the easy thing to hand over. I want overloads on IrNode taking std::initializer_list<IrNode> that forward to the span versions. Then every call site becomes a braced list and needs no scratch vector or manual reserve count. Adding a variadic template would also work, but the initializer_list overload is simpler and stays on the existing span path.

One subtlety is that `calls` is now passed as an lvalue vector, which binds to the span overload. The node copies out of that span, exactly as it did from the moved vector, since the span overload can't take ownership. Initializer_list elements are const, so each argument is copied once more. That is acceptable for IR construction but worth keeping in mind. The same rewrite applies in the expression, fill-data, slot/fill, control-branch and group lowering sites. A test should confirm the emitted IR for elements with dynamic attributes is unchanged, with the argument order preserved.